Writing many new files into a folder is far slower than it should be, because every file is flushed to disk before it is moved into place, even when no old file exists under that name. Creating new files should be fast, while replacing an existing file keeps the crash guarantee.

Today SafeFile, when it does not write in place, creates a temporary file in the target's folder. In Commit it fsyncs that file, closes it, and renames it over m_target. The fsync runs on every commit. It exists so that a crash leaves either the old file or the new one, never a truncated replacement. That guarantee only matters when an old file is being replaced. For a brand-new name there is nothing to lose, yet we still pay a full flush per file, and a folder of new files crawls.

I'll record in the constructor whether the temporary takes an existing file's place. The natural spot is the branch that already checks MayWrite on the existing target, where I set a new member, m_replaces, which defaults to false. Commit then fsyncs only when m_replaces is set. Otherwise written is simply true, and the close and rename checks stay as they are. The in-place path returns earlier and is untouched.

One edge case remains: a file that appears between construction and commit gets renamed over without an fsync. That is acceptable, since it wasn't ours to protect when we began. A test should pin down that replacing an existing file still works and that creating a new one succeeds. Whether fsync is skipped probably needs a syscall hook or timing check, if one is practical.